The Imprimir button on the product listing screen only shows the "pending option" notice, so users cannot print the product list. It should print the product listing from the "Listado de productos" template, the same way other listing screens are getting real printing.

Right now TListadoProductosForm wires bImprimir to common::pendingOption, the same placeholder still used by bExportar and, behind the ImportarProductos permission check, bImportar. A shared printing procedure, imprimirListado in printing/print_procedure.h, now exists. The users, terceros and audit screens move to it, so the products screen should too and not keep a one-off stub. I include that header and have the click call imprimirListado with the form and an options value whose plantilla and titulo are both "Listado de productos". Terceros passes a "Rol" variable, but this listing has no such filter, so I pass no variables. Export and import stay as pending options.

I also need to confirm that a template named exactly "Listado de productos" exists, since the lookup is probably by name. A test should check that clicking Imprimir no longer gives the pending notice and that it asks for that template and title.